When `--diff` compares two packages and also reports SHA-256 digests of the entries, a damaged entry is reported twice on standard error: once when the comparison lists it as modified, and again when its data cannot be hashed. The repeated message is noise and makes it look like two separate problems. Each damaged entry should be named exactly once per package. If both the old and new copies are damaged, each side should still be reported. A damaged entry that the comparison did not already name must still be reported when hashing fails.

In `DiffCommand`, the loop over `result.differences` prints a diagnostic for every difference where `olderDamaged` or `newerDamaged` is set. It uses `difference.damage`, which is the old side's damage when that side is damaged and otherwise the new side's. Later, the branch that computes digests gathers the old and new table positions of each difference and calls `HashAll` for each archive. Inside `HashAll`, every entry that `PckHashEntries` cannot digest gets `PrintDiagnostic` again. So an entry the comparison already named is named a second time. `HashAll` also returns a `whole` flag that the call sites ignore.

To fix this, I record which positions the comparison loop has already named, separately for each side. When `olderDamaged` is set, I push `difference.older`; otherwise I push `difference.newer`. That matches exactly which side's damage was printed. `HashAll` then takes that list and stays silent on a failed digest whose index is in it. I could instead stop `HashAll` from printing anything. That would be wrong, though: when both sides are damaged, only the old side's damage is printed up front. The new side's failure would then never be named, and any hashing failure the comparison did not detect would vanish. Tracking the named indices keeps one message per damaged entry per package. I drop the unused `whole` return while I am changing the signature.

For the lookup I use `std::find` over a plain vector, which needs `<algorithm>`. The list holds only damaged entries, so it should be short, and a set would add little. An entry with no digest still gets no entry in the `Digests` map in either case. So the output that relies on `AppendDigest` behaves as before; that is probably an empty or missing digest for that index, which is worth confirming in `AppendDigest`.

A test should diff packages where the old package has a damaged entry and digests are requested, then check that the diagnostic for that entry appears exactly once. A second case should damage the same entry in both packages and expect one message naming the old package and one naming the new. A third should confirm that an undamaged run prints no diagnostics and gives the same digests as before.